The lightweight Shape control can only draw a square-cornered opaque rectangle with a border. Some replicated screens need a panel with rounded corners, where the window behind shows through outside the curve. Shape should be able to draw that rounded form too, while square-cornered drawing stays the default.

Right now Shape::paint fills geometry() with m_fill and then draws the border with m_border and no brush, so every Shape has sharp corners. I'll add a rounded flag to the class, off by default and set through a setter that repaints. When the flag is on, paint takes a separate path. It insets the outline by half a pixel so the one-pixel antialiased pen falls on pixel centres and is not clipped at the edges. The corner radius is a tenth of the shorter side, which keeps narrow shapes from turning into pills. I don't use fillRect here, because that would cover the corners; drawRoundedRect with the fill as brush leaves them untouched, so the window shows through.

I bracket the rounded path with painter.save and painter.restore, so the antialiasing hint and the brush don't leak into controls painted after it. std::min needs <algorithm>. The square path keeps its current code. A test should paint a rounded Shape over a known background and check that a corner pixel still has the background colour while the centre has the fill colour. It should also check that an unrounded Shape still fills its corners.